Several GIF drawing tests build their animated picture for an image control in the same way: they make a new GIF graphic, fill its picture with some animation, set up a counter of painter starts, and hand the graphic to the image. Only the animation-building step differs from test to test. Each test carries its own copy of these five or six lines, which is noisy, invites drift between copies, and makes every new test in this area longer than it needs to be. The setup should be written once and shared, with the tests behaving as they do now.

Right now three tests in the direct-drawing group each repeat the same sequence. They make a TGIFGraphic with std::make_unique, take a reference to its Picture, run some builder on it (CornerAnimation, Animation followed by turning on gdDirectDraw, or TwoFramesOnce followed by setting SpeedPercent from the test case), call CountStarts with a local starts counter, and move the graphic into image->Picture().SetGraphic. Afterwards they use the picture reference to read colour map entries or check the animation's state. So the only part that really varies is the middle step that builds the picture.

I'll pull this into a small helper that takes the TImage, a callable that fills the picture, and the starts counter by reference, and returns the TGifPicture reference. The builder must run before CountStarts, and both must run before SetGraphic. That is the order the tests use now, and I keep it because CountStarts probably hooks painters on the picture, and the graphic has to be fully set up before the image takes ownership. Returning a reference is fine: the picture lives inside the graphic, which the image keeps after the move, just as the tests already rely on today.

For the callable I'll use a const std::function<void(TGifPicture&)>&, not a template parameter. It lets a plain function like CornerAnimation be passed directly, and it also accepts lambdas for the cases that need extra steps. The gdDirectDraw case needs no captures. The speed case captures the test case c by reference, which is fine because the helper calls it right away. I'd rather not add flag or speed parameters to the helper. That would bake today's specific variations into its signature, while a builder callable covers those cases and any later ones. The file needs <functional> for std::function, which is probably already included but still needs a check.

One edge case is the starts variable itself. It has to be declared before the call, and it must outlive the picture's painters, just as it does now. So each test keeps its `int starts = 0;` in the same scope and passes it in. The helper goes above the first test that uses it, after the earlier direct-drawing test and before the CornerAnimation description. CornerAnimation is defined further down, but it is only passed in at call sites, so its position does not matter to the helper.

No new test is needed, since this is a restructuring of test code. The existing tests are the check. DirectDrawingTakesNoBackgroundWhereThePictureStillShows, AControlOverADirectlyDrawnPictureStays and APictureThatPaintsNoMoreMovedShowsTheNewPlacesBackground should still pass, with the same start counts and pixel checks. That shows the builder, the counting and the hand-off still happen in the same order.